The slide-out menu container assumes a phone: its geometry comes from the screen width and the menu view is framed to the whole screen. In a desktop window that is wider than a phone, or that the user resizes, the menu stretches across the window. The main page does not follow the window's size, and the open position and the drag threshold scale with the screen instead of the menu. The menu should keep a phone's width in any window. The main page should fill the window as it resizes, including while the menu is open.

Today geometry() builds a SlideGeometry from kit::Screen::size().width() alone, and viewDidLoad frames the left view to the full screen rect. Nothing re-lays the left or main view when the container's view changes size. So in a wide window every derived quantity grows with the screen: the left offset, the open translation, and the halfway point that decides whether a drag ends open. The menu is also as wide as the screen. After a resize, the main view keeps its old frame.

I'll split the two widths SlideGeometry has been conflating. One is the menu width, which stays fixed at the phone width, 375, as a class constant, kMenuWidth. The other is the window width, which is the root view's actual width. The root view may not be loaded yet, or may still report zero width, so geometry() falls back to the screen width in those cases. I'm adding a static_assert that kMenuWidth equals kit::Window::kMinimumSize.width(). The menu is meant to be as wide as the narrowest window, and the assert stops that from drifting silently. The left frame becomes its own helper, leftFrame. It takes the full height and the smaller of the size's width and kMenuWidth, which covers a container narrower than the menu.

Resizes get handled in viewWillLayoutSubviews, not in one-off setup. That hook reframes the left view, recomputes viewShrinkOffset_ and leftViewOffset_ from the new geometry, and frames mainView_ to the whole view. The tricky case is a resize while the menu is open. The main view is transformed there, so I reapply setMainTransform with kLeftViewScale and the new openTranslation. Its left edge then stays next to the menu where it would be on a phone. The snapshot shown in place of the live page would otherwise show the old size. So if it is visible, I retake the screenshot of the live page and place it again. I'm leaving the Opening, Closing and Dragging states alone. Their animations and gestures drive the transform, and the next rest state will pick up the new geometry.

Other pages had the same screen-size assumption: the user guide and the rob-order waiting page. Each needs its own layout hook, and those are being handled alongside this.

Tests should pin the geometry: with a menu of 375 in a window of 1280, the left offset is 290.625. The open origin rests at 300, and endsOpen flips just above 187.5, which is half the menu rather than half the window. Probably SlideGeometry should also clamp the window width to at least the menu width; that part lives in the other file. A widget test should resize the window to a couple of sizes and check that the main view fills the window. It should check that the left view is 375 wide and as tall as the window. With the menu open, it should check that the main view stays near x=300 across a resize and that the snapshot matches the main view's size. After closing, the main view should be back at the window's full frame, and a page pushed later should take the window's width.